The main window has only the standard toolbar, so run controls such as cycle start, feed hold, single block, E-STOP and reset have no toolbar buttons. Add a run-control toolbar beside it, with short tips, shown and hidden together with the standard one.

Today buildToolBar creates one toolbar, m_toolBar, and configures it inline. It sets the object name, makes it fixed and not floatable, sets a 29×26 icon size, shows icons only, installs the leave filter, and fills it from Commands::ToolBar() with separators and tips. A second bar needs all of the same setup. Copying that block would let the two bars drift apart, so I'm factoring it into a helper, addCommandBar. It takes a title, an object name and a std::span of command ids, and it returns the new bar. That is why the header needs span, and a m_runToolBar member sits next to m_toolBar.

Other code has to follow. The eventFilter must go back to the idle prompt when the mouse leaves either bar. The toolbar toggle must hide and show both bars. The run tips go into kToolTips. Tests should check that "runToolBar" exists, that every non-separator button on it has an icon, and that toggling the toolbar hides both bars.